Today the command-line tool can archive frames only from local files or a live connection, export the archive, or sync it to PostgreSQL. It has no way to fetch a satellite's frames from the SatNOGS DB into the archive. Users want a command that pulls new frames from the DB into the archive, resuming where the last run ended (or going 30 days back on a first run), honours --since and --until, and with -o also writes the new beacons as CSV. That way the archive stays current without manual exports.

The CLI's archive options today hold flags for --import, --archive, --no-archive and --from-archive, plus an optional sync URL and a since/until range. CliArchive keeps its Open(bool create) private and exposes only the commands it runs itself. A SatNOGS downloader already exists that writes into an Archive and keeps a note of where the last full range ended. What is missing is a way to start it from the command line.

I'll add a download flag to ArchiveCliOptions beside fromArchive and document --download in kArchiveUsage. The text covers the NORAD satellite, the SATNOGS_DB setting, resuming from the last end or 30 days back, the -o CSV, and where the token comes from: SATNOGS_TOKEN in the conf.ini or the TOVRIK_SATNOGS_TOKEN environment variable. The download code runs outside CliArchive, in its own CLI unit, but it needs a writable archive that is created when missing. So I'll expose a public OpenForWriting() that forwards to Open(true), rather than copying the path and creation logic. It returns null when the archive can't be opened, and Open has already reported why.

Elsewhere, the option parser must accept --download. CheckArchiveOptions must let --since and --until go with it, refuse it with --no-archive, and reject files, --connect, share flags, --import, --archive, --from-archive, --sync and a format. ParseArguments must also return early for it. Tests should pin down each of these refusals and their messages, that the range options are accepted with --download, and that OpenForWriting creates a missing archive.